When an SSH_FXP_REALPATH reply fails the packet integrity check after all its fields parse, SftpRealPath runs that check a second time, so whatever it reports or records happens twice. Each reply should be checked exactly once, whether or not it parses.

SftpRealPath currently puts the count check, the name, long name and attribute parsing, and SftpPacketIntact into one short-circuiting condition, then calls SftpPacketIntact again inside the failure branch. The extra call is there so a parse failure, which skips the check in the condition, still gets checked. But when everything parses and only SftpPacketIntact fails, it runs twice. It takes the connection, so it probably logs or updates connection state, and doing that twice is wrong.

I will evaluate the parse chain first into a named boolean, then call SftpPacketIntact once in the condition, ahead of that boolean so it always runs. A count of zero, a short field, bad attributes or trailing bytes still clear out and return false, and a good reply still succeeds. A test should feed a valid reply with trailing bytes and then a truncated one, and assert that the integrity check reacts once in each case and that out ends up empty.